The batch assignment paths can return corrupted or garbage text in the variant, value and error columns. The answer written for each row refers to the result of deciding that row, and that result is gone before the row reaches the output writer. Every returned string must be exactly what the engine decided, in both the single-feature and the all-features (long) formats. The output writer should also do less work per row. It should still split a chunk's output before any string column outgrows its 32-bit offsets, and it should not keep regrowing its buffers row by row.

In `assign` and `assign_all`, the lambda calls `answer_of(engine, decide_observed(...), scratch, answer)` and calls `writer.write(...)` afterwards. The `ObservedRun` returned by `decide_observed` is a temporary, so it is destroyed at the end of that full expression. `Answer` holds optional string views, and when they point into the run they dangle by the time `write` measures and copies them. This is the real correctness bug: the text columns can hold whatever is left in freed memory. The fix is to bind the run to a local whose lifetime covers the write. In `assign` that local is declared before the `ctx == nullptr` branch. In `assign_all` it is a `const ObservedRun` inside the feature loop. I'll put a short comment at each site so nobody folds the call back into one expression.

I'm reworking the failure path of `assign_all` while I'm there. When the context can't be built, the current code resets the answer and copies the conversion error again for every feature. The error doesn't change across features, so I set it once before the loop and write it for each feature name. `scratch.conversion_error` lives in the per-thread scratch and is only replaced when the next row's context is built, so those views stay valid for the whole loop.

The writer currently asks every column `has_room(bytes)` on every row. `bytes` already covers the text of all four optional strings plus 32 bytes of slack. I'd rather keep one running total of text bytes for the batch and split when adding the next row would take it past `int32_t` max. Each string column's content is at most that sum, so it bounds every offset array. That gives one comparison per row instead of a loop over the columns, and `has_room` is no longer needed here. It is conservative: we may split a little earlier than strictly needed, which costs nothing that matters.

The other cost is buffer growth. I'm adding `ColumnBuilder::reserve(rows)`. It sizes the validity bitmap, the offsets for Utf8 columns, and the int16 or int64 storage for the expected row count; text bytes aren't reserved. The writer needs to know that count, so `run_chunks` takes `rows_per_input` and builds each `ChunkWriter` with `(chunk.end - chunk.begin) * rows_per_input`. `assign` and `every_row_failing` pass 1. `assign_all` passes `features.size()`, because it writes one output row per feature. Starting a batch, whether at construction or after a split, reserves again and clears the byte count. After a split this over-reserves the new batch, which I accept because splits are rare.

There are some edge cases. The split only happens when the current batch already has rows, so a single row whose strings exceed the limit is still written, into its own batch, as before. `text_bytes_` is a `size_t`, so the sum plus one row's bytes doesn't wrap in practice. `every_row_failing` always passes 1 whatever `long_format` it is given, and it writes with a null feature. If any caller uses it for long output with several features, the reserve is just an undercount, not a fault, but that call site probably deserves a look.

Tests should pin the text itself. Run `assign` and `assign_all` over a few rows, check that the variant, value and error strings equal what a direct decide returns, and run them under a sanitizer so a dangling read fails loudly. For long format, check that the output has inputs times features rows in row order, and that a row whose context fails carries the same error under every feature name. Forcing a split near 2 GiB is probably too heavy for unit tests. If it is tested at all, it should check that total rows are preserved across the resulting batches.